When a ping targets a host name rather than a dotted address, the name look-up blocks until the resolver gives up, and a quit request is ignored for that whole time. The quit only reaches a ping once it is waiting for the echo reply. So stopping a host check against an unreachable or never-answering name server hangs. A quit should end a pending name look-up at once, just as it ends a pending reply wait. The ping should then report zero replies with the general-failure status, and should not claim the host is unresolvable or invalid.

Today `IcmpEcho::resolve()` tries `inet_pton` first. If that fails it calls `getaddrinfo` with `AI_CANONNAME` and stores the canonical name in `resolvedName_`. That call blocks, and nothing in it looks at `quitFd_`. The quit descriptor is only polled inside `waitReply`, next to the socket. `ping()` calls `resolve()` lazily whenever `resolved_` is false and ignores its result. A name whose look-up never answers therefore keeps the worker stuck in `getaddrinfo` no matter how often quit is requested.

A bare descriptor cannot interrupt a blocking `getaddrinfo`, so the look-up has to be one that can wait on a stop. I will replace `quitFd_` and `setQuitFd` with a pointer to a `StopSignal`, set through `setStop`. The same object then serves both waits. `waitReply` polls `stop_->fd()`, re-read on each pass of the loop, and `resolve()` hands `stop_` to a shared `lookupHost` helper. That helper returns an outcome of found, stopped, or failed, plus the address. Putting the look-up in one shared helper is better than wrapping `getaddrinfo` in a thread inside this class. Other parts of the code probably need a stoppable look-up too, and the test can hook one place.

`resolve()` must tell a stop apart from a failure. On `Stopped` it returns false without calling `onMessage`, because a user who pressed quit should not see "Unable to resolve". Any other non-found outcome keeps the existing message. On success `target_` comes from the returned address. `resolvedName_` becomes the address as typed, because the helper gives no canonical name. Anything that displays `resolvedName_` needs a look for that change. `resolve()` also stops writing a `getaddrinfo` code into `lastStatus`. That write was overwritten anyway, because `ping()` sets `kIpBadDestination` once it finds no target.

In `ping()`, when resolving fails and the stop has been requested, I set `lastStatus` to `kIpGeneralFailure` and return 0. That is the same status a stop during the reply wait produces, so callers see one outcome for "stopped" wherever it happens. An ordinary failure with no stop still falls through to the existing `kIpBadDestination` path with "Invalid host address". After a stop, `resolved_` stays false, so a later ping tries the name again instead of reusing a half-done result.

Some edge cases still need a check. Dotted literals have to be found immediately without any wait; I need to confirm `lookupHost` short-circuits them the way `inet_pton` did. An empty address used to fail with `EAI_NONAME` without any look-up, and the helper should not start one for an empty string either. If `stop_` is null, the poll falls back to the single descriptor, as before. All callers of `setQuitFd`, probably in the ping job or host checker, must switch to passing the stop signal. Any header that named `quitFd_` must change as well.

The test should use a look-up that never answers for a host such as never.answers.example. It waits until exactly one look-up for that name has started, then requests the stop while `runPing` is blocked. It should check that the recorded host list holds just that name, that the reply count is zero, and that the error code is `kIpGeneralFailure`. The existing stop-during-reply case in the same test must keep passing, with the stop signal reset in between.